Two programs beside the game each read their whole-number options with their own hand-written strtol check. The copies differ slightly, and both take text holding a zero byte, such as "5" then a zero then "9", as 5. I want one shared, tested rule.

Today parseWhole throws a UsageError, and the other tool's wholeNumber returns false. Both accept text only when strtol stops at a '\0'. Because the text is a std::string, a zero byte inside it ends the check early, and the rest goes unseen. The copies also disagree on errno: one refuses only ERANGE, the other refuses any nonzero errno. Fixing this in each copy would leave two rules to drift apart again. So I am putting one function next to readFileUpTo in the shared tools header. It requires end to equal text.c_str() + text.size(), refuses empty text and ERANGE, checks the inclusive low and high bounds, and writes value only on success.

Both programs then call it. parseWhole keeps its message, and wholeNumber is deleted along with that tool's cerrno include; the shared file needs cerrno and cstdlib instead. The test should pin down that both bounds are accepted, that negatives work, and that these are refused with value untouched: "", "x", "12x", "3.5", "-", out-of-range values, overflow, a trailing blank, and the embedded zero byte.